The program translates its own texts, but Qt's texts stay English: standard dialog buttons such as "Cancel" beside "Discard", and file dialogs. In every supported interface language, these Qt texts should speak the chosen language next to the program's own translations. If Qt's translation file can't be found, they should quietly stay English. A mixed-language question dialog looks broken to users.

Today the translation loader only looks for the program's own .qm files in its translations folder, trying the full language code and then the first two letters. In main, a comment says Qt's texts stay English on purpose. I want a second translator for Qt's "qtbase_" file, installed before the program's own. Qt asks the last-installed translator first, so the program's own texts still win. I look in Qt's TranslationsPath first, then beside the program, so an install on a Qt without translations can ship its own file. Portuguese needs care. Qt has no qtbase_pt_PT, and the older qt_pt_PT doesn't know Qt 6's button texts, so for "pt" I load pt_BR, which gives the same words here. I build the exact file path and check that it exists rather than handing a base name to QTranslator::load. Qt's own search would shorten a missing "qtbase_pt_BR" to "qtbase_pt" and then to bare "qtbase". An empty language or an empty folder loads nothing.

Tests should check two things. First, for each non-English language, QMessageBox's and QDialogButtonBox's Cancel shows the expected word while the program's own strings stay translated. Second, the search order: Qt's folder, then the program's, then nothing.